KRVString has only copy construction and copy assignment, so every time a string is returned by value or handed on, its whole buffer is copied. Pages pass texts of tens of kilobytes around this way, and the repeated copying is wasted work. Moving a KRVString should take over its existing storage instead of copying it. The moved-from string should be left empty and still fully usable.

Today a KRVString returned by value, such as from getDirName(), or reassigned from a temporary goes through the copy constructor or copy assignment. Those allocate or reuse a buffer and copy every byte. I want a move constructor and a move assignment, both noexcept, that hand over inBuff with its capacity, length and resizeCount. The cached inString is not carried over. The target starts with inString null, or keeps its own, and is marked stale so the cache is rebuilt on demand. I cannot leave the source with a null inBuff, because the class probably assumes a buffer always exists. So the move constructor gives the source a fresh 16-byte buffer. The move assignment avoids that allocation: the two buffers change hands, and the source keeps this object's old buffer with its length set to 0.

There is one awkward edge case: a source that is not yet constructed because of static start-up order. Such an object reads as all zero, so inBuffCapacity <= inBuffLength holds. In that case I copy instead of stealing. The constructor allocates initialCapacity(inBuffLength), and the assignment falls back to copy assignment. Self-move assignment returns at once. The header needs both declarations. Tests should check that the target holds the same bytes, that the source is empty and can still be appended to, that self-move leaves the string intact, and that moving from a zero-initialised object still gives a valid string.